The TFTP server cannot take part in block-size negotiation. Every datagram it receives is limited to 1024 bytes, and every packet it sends is capped at the plain data packet size. A client that agrees on a larger block therefore cannot upload or download with it. Receive and send paths must carry DATA packets up to 4 + 65464 bytes for transfers that negotiated a larger block. Plain transfers must keep working as they do now.

Today the receive buffer holds 1024 bytes plus four fill bytes, and DecodeDatagram clamps nLength to TFTP_MAX_DATAGRAM. The receive paths drop anything longer, and SendTo refuses packets above TFTP_MAX_DATA_PACKET. I could enlarge TftpReceiveBuffer itself, but that would silently change every caller's size assumptions. Instead I am adding a separate long buffer of 4 + 65464 plus the fill, sized by the largest block size. I am also adding a DecodeDatagram overload that takes a span and clamps to the buffer's size minus the fill bytes. The existing overload simply forwards to it, so a plain buffer keeps its 1024 limit.

The rest of the code has to follow. TextAt takes a span. Datagram and HandleDatagram pass spans. Send slots draw from a shared byte pool that is flushed early when a packet won't fit. The Batch is allocated with make_unique_for_overwrite so the large buffers are not zeroed, which means the counters must be set explicitly. Tests should check that a one-byte datagram still reads 0xAA as the opcode's low byte, and that a long buffer decodes beyond 1024 while the old one stays clamped.